The AVX2 code evaluates the degree-6 mantissa polynomial for a power curve twice, written out in full each time. One copy is in powerAt for the encode curve. The other is in the decode plane loop, with its own bit masking, offset by 1.5 and chain of fused multiply-adds. If the two copies drift apart, encode and decode stop matching and nothing catches it. The polynomial step should live in one place that both paths use. Results and speed should stay what they are today. A future change to the curve's degree should then be a single edit.

Today powerAt takes the bits of eight positive floats and works out the exponent index k. It then builds the mantissa m in [1, 2) by masking the low 23 bits and OR-ing in 0x3f800000. It sets w = m − 1.5 and runs Horner's scheme over t.c[6] down to t.c[0] with _mm256_fmadd_ps, guarded by a static_assert that kDegree is 6. The decode plane routine does the same steps with a locally broadcast array k[kDegree + 1] and its own static_assert, then multiplies by a permuted scale. The two paths differ only in where the coefficients come from and how the scale is looked up.

I'll pull the mantissa-plus-polynomial step into a small always-inline helper with the same AVX2 target attribute. It takes a reference to an array of kDegree + 1 __m256 coefficients and the integer bits, and returns m^p before exponent scaling. Passing the array by reference fits both callers: PowerCurveAvx2's c member and the decoder's local k array, with no copy. The scale stays with each caller, because the encoder blends two permuted registers on bit 3 of k while the decoder permutes a single register. Folding the scale into the helper would force one scheme on both. The static_assert moves into the helper, so the decoder's copy goes away.

The order of operations must be exactly the same: the same mask, the same 1.5 offset, the same fmadd chain from c[6]. Then the results are bit-identical and nothing downstream moves. With always_inline and the matching target attribute, the generated code should stay the same, though that still needs a look in a build. The helper's comment should say the inputs are positive floats and that the caller applies the exponent factor.

Tests should pin powerAt and decodePlaneAvx2 against their scalar references across the range. That means mantissas at both ends of [1, 2), values at every exponent step, and zero and the knee on the decode side. Exact output equality with the results from before the change is the strongest check.